When two workstations post or delete sales returns at the same time, each one locks product rows in whatever order its lines come in. Two returns that share products can then wait on each other's rows and deadlock. Both saving and deleting a sales return should lock all of the return's stock-moving products up front, in a consistent order, as other stock documents are meant to.

Today SalesReturnStore::save locks each product row only when its line's stock move reaches it, so the order follows the return's lines. remove walks `products` and moves each one in turn, so each row is held only when its own move happens, even though its comment already says "products first". One return can lock A then B while another locks B then A, and they can also meet on lots or stock-card rows. The stock unit now offers hold(), which takes all the rows at once in code order. I will call it before anything moves.

In save I collect the codes of lines that actually move stock: positive qty in cents, and the invoice line is not a service. I build them from invoiceLines by noUrutNota, the same lookup the loop uses. Service lines and zero lines are skipped so no extra rows get locked. In remove I pass the existing `products` list straight to hold(). A test should check that a return with lines in reverse code order still produces the same stock results. If the harness allows concurrent units, it should also show that two crossing returns no longer deadlock.